A bitmap's pixel store mixes three kinds of data. It holds the shape of the pixels: size, bit depth, masks and colour table. It holds the rows. It also holds details that only matter for the BMP file the image came from: resolution, colours-important, the core-header flag and the untouched RLE bytes. Because of this, every place that builds a new store has to copy or drop those file details by hand, and it is easy to get wrong. The pixel description should be something that can be copied and resized on its own. A store should always have rows that match it. BMP file details should travel separately, with clear rules for what survives a resize or a format change.

Today `TPixelStore` is a flat struct. It carries width, height, bitCount, device, masks and palette, the rows and stride, and six fields that only the BMP reader and writer care about: xPelsPerMeter, yPelsPerMeter, colorsImportant, coreHeader, keptRleBytes and keptRleDataOffset. Stores are made by setting fields and then calling `AllocatePixels`, or through `MakeStore` for a format. In the bitmap code, `SameKindOf` copies the metadata field by field for `ResizeTo`. `SetPixelFormat` calls `MakeStore` and then copies only the two resolution fields back. `MutableStore` clears `keptRleBytes` on the store itself. Each path decides on its own what to keep, and a new file field would have to be threaded through all of them.

I want to split the struct into a layout and a store. The layout covers size, bitCount, device, masks and palette, together with `Format()` and a way to get the same layout at another size. The store inherits from the layout, so existing reads like `store.width` or `store.palette` keep working across the code without a rename. It adds only the rows and the stride. The BMP-only values leave the store and go into a separate file-memory value that the bitmap holds next to its shared store. I considered keeping the fields and writing one better copy helper, but `SameKindOf` is already that helper, and it still has to list every field. With a layout type, "same kind, new size" is just a copy with width and height changed.

Stores get constructors so that rows always match their layout. One constructor allocates rows for a layout. It computes the stride with `RowStride`, leaves the rows empty when a side is 0, throws EOutOfResources past kMaxPixels or on bad_alloc, and zeroes the bytes after the last full pixel byte on each row, as `AllocatePixels` did. A second constructor takes over existing rows. It must get exactly stride × height bytes, and it throws EInvalidGraphic for a negative side or any other size. With a zero side, that means the buffer must be empty, and the store keeps no rows. The caller still promises zero padding, because that constructor does not check it. `MakeStore` splits into a function that gives the standard layout of a format (5-6-5 masks for pf16bit, the black-and-white, 16-colour or halftone tables) and one that builds an all-white store from any layout.

Callers have to follow. `ResizeTo` builds its store from the old layout at the new size and keeps the file memory except the RLE bytes, since those describe the old pixels. `SetPixelFormat` keeps only the resolution, because the rest described the old layout. `ReplaceStore` becomes a wrapper that passes an empty file memory. `MutableStore` resets the kept RLE bytes in the file memory instead of in the store. `ReadBmp` fills a layout and a file memory and returns both together. The BMP writer, and anything else that read the moved fields from the store, still needs a look.

One subtlety: when the reader builds its store from rows it decoded, the rows must already have the exact padded size. Otherwise loading a valid file would throw. The reading paths need checking for that.

Tests should pin down several behaviours. After a resize, the resolution, colours-important and core-header values survive, but a file loaded from RLE no longer writes back its old bytes. After a pixel-format change, only the resolution survives. The row-taking constructor rejects a wrong byte count and negative sides, and accepts an empty buffer for a zero-width image. Fresh allocations have zero padding. The white store matches the old `MakeStore` output for every format.